Several panel screens each keep their own private copy of the helper that builds the Asap font with its DejaVu Sans fallback for Debian systems. The copies have already begun to drift: some take a bold flag and some take a font family. Font setup should live in one shared place, so the fallback and defaults can't diverge between screens.

The header screen has an anonymous-namespace `asapFont(int pointSize, bool bold)`. It builds a QFont with families Asap then DejaVu Sans and sets the size and bold flag. `makeTextLabel` picks bold at `captionPointSize` for captions and non-bold at `valuePointSize` for values. The same body is pasted into home and Menu. standbySplash has a one-argument variant that never sets bold. execute and executeSplash have a `panelFont(family, size, bold)` that takes the family and adds the DejaVu Sans fallback.

I'll have every screen call one shared helper: `PanelFont::asap` for the Asap cases and `PanelFont::of` where a family is passed. I'm not folding everything into the family-taking form, because the Asap calls are far more common and that would scatter the family string again. In this file I drop the local helper and the QFont include, include the shared header, and swap the two calls. What I need to keep is behaviour. Family order, point size and bold must come out the same. standbySplash calls `asap` with one argument, so the shared helper needs a non-bold default for that call. A test should build fonts through the helper and check that families(), pointSize() and bold() match what the old local copies produced.